When a user draws roads but puts no intersection at the image border (one that is not an evacuee point's hidden node), the simulator cannot end any evacuation route. Nothing flags this today. The editor should detect the case so it can warn the user to add a border intersection connected to a road.

Right now the editor has IsNearImageBorder, which tests a point against a 10-pixel margin, but nothing checks the whole data set for a usable exit. I want a predicate over store::DataStore that is true only when roads exist (RoadCount > 0) and no intersection from 1 to IntersectionCount qualifies as an exit. An intersection qualifies when its OutsideConnection is set, its EvacueeConnection is zero, and RoadsAt reports at least one road touching it. I read the stored flag and do not recompute the position with IsNearImageBorder. The simulator uses the flag, and a dragged intersection keeps the flag it was given when it was made, so checking geometry would disagree with what the simulation actually does.

With no roads at all, I return false. There is nothing to route yet, so a warning would only be noise. An evacuee's hidden node does not count even though it carries the outside flag. An isolated border node with no roads attached does not count either. The header gets the declaration and the warning text. Callers still need a look to decide where the warning is shown. Tests should pin these cases: no roads, an exit flagged but unconnected, an exit that is an evacuee node, and one genuine connected exit.